Repainting graphs with many data markers and wind barbs is costly, because each item's outline is stroked afresh on every paint. Markers and barbs should draw faster on repeated repaints and look the same as they do now, so that dense plots stay responsive.

Today DataMarker has no paint of its own, so QGraphicsEllipseItem::paint strokes the ellipse with the pen on every repaint. WindBarb likewise relies on QGraphicsPathItem::paint. I am adding a shared StrokeOutline helper that probably keeps the stroked outline between paints. Its paint returns false when it cannot handle a case, and then I fall back to the base class paint, so behaviour stays correct there. WindBarb gets its own outline member, since each barb has a different path. For DataMarker the comment holds: every marker has the same circle and pen. So one static StrokeOutline, plus a static circle path rebuilt only when rect() differs from the cached rect, serves all markers.

The risk is the shared static cache. Markers take a colour, so I need to check that it only affects the brush and not the pen, or that StrokeOutline rebuilds when the pen changes. I also need to check that selection or focus drawing from the option is not lost on the fast path. Tests should compare the rendered output against the base paint, show that a changed rect rebuilds the circle, and show that the fallback still draws.